The tests still reach into the main form's toolbar widgets through public members such as `form->LampReady`. That ties them to the form's layout, and the toolbar groups are being split into their own classes. The tests should find the ready lamp by its name through the same lookup used for the other controls, so they keep working whatever the form owns directly.

Right now the restore test checks that the ready lamp is hidden by going through `form->LampReady->isVisibleTo(form.get())`. That only works while the main form exposes the lamp as a public member. The toolbar widgets are probably moving into group classes like `RunGroup` and `TriggerBar`, so the member may stop being reachable. The test already finds its settings controls with `Control<TCheckBox>(form->Settings, ...)`, so using `Control<TShape>(form.get(), "LampReady")` keeps it consistent and tied only to the widget's object name. That name needs checking to confirm it is still set wherever the lamp is built.

The assertion stays as it is. The lamp must not be visible relative to the form after restoring `ShowReady` as "0", and the time must still fall back to 200. The settings-handler tests need the same rewrite for `isHidden`, and the acquisition tests need it for `ButtonRun`.